Test files each build their own sample extracts and field lists. The 1098-E extract text and its expected output row are copied as literals across several CLI tests. The 1099-A sample sits in a single-purpose header. Every test calls the production field lookup directly. We want one shared place for test samples and field lists, so a change to the fixtures is made once and not hunted down test by test.

Right now this shell test includes a header that holds only the 1099-A sample. It builds the expected output row and template captions by looping over FormFields(k1099A). Other tests do the same, against FormFields for indices 11, 19 and 36 and for W-2C. The CLI tests also paste the 1098-E "FORM … KEY … {BEGIN DATA}" prefix by hand in three places, and the output row "ONE,,,,…,125.00,,,," in two. I'm putting all of that into one samples header in the tests tree. It will hold the 1099-A index, a 1098-E sample, its header prefix and its output row. It will also have a test-side FieldsOf(index) that every test calls.

I'm not keeping a header per form, because the 1098-E samples would only add more of them. In this file the change is small: switch the include and call test::FieldsOf in OutputLine and in the Display template test. The Win32, Qt, template and print-queue tests need the same switch.

The assertions themselves must not change. FieldsOf has to return exactly what FormFields does, in the same order. That matters because row[FieldOfCode('$')] and the ticks index by position.